Dives typed in from a paper logbook, with just duration, maximum and mean depth, are drawn in the profile view exactly like dives a computer recorded. Their generated shape looks measured, and a dive that stored only its numbers shows no profile at all. The view should make hand-logged dives look visibly different, with a caption saying they were not measured. A dive open for editing in the planner must keep its normal drawing.

Today `DiveProfileItem::paint` always calls `paintProfile` inside the plot clip, and `setProfile` stores `m_dive`, clears the overlay icons, fits and refreshes the header. So a synthetic profile built from logbook numbers gets speed colours, marks and sample points, and a dive with no samples draws nothing. I plan to work out the kind of dive once, in `setProfile`, and keep it in an `m_source` member of a `ProfileSource` type from a new header. When `editable` is set it is always Recorded, because the planner moves points and must never be treated as hand-logged. Next to it I keep `m_handLine`, the line to draw, so `paint` does no extra work per frame. `paint` then chooses `paintProfile` for recorded dives and a new `paintHandLogged` otherwise. That method draws a filled area under a dashed line, draws the secondary curve if present, and adds a caption. A public `source()` accessor lets tests check the result.

Edge cases: a dive with a computer name, or with one sample moved off the generated line, counts as recorded. An empty `DiveProfile` counts as recorded. A summary with absurd numbers, such as a huge duration, gives an empty line, and no line is drawn. Tests should check the classification, the rebuilt line, the dashed dark-blue pixels along the bottom compared with the solid colours of a recorded dive, and that editable mode always reports Recorded.